A test helper that starts a product a second time, while an earlier run of it exists, can hang. It collects the second start's standard error with a reader thread and joins that thread after the process has ended or been killed. If the second start leaves a process behind that still holds the pipe open, such as a web view helper, the read never sees end of file and the join blocks indefinitely. The helper should return within its time limit plus a short grace period, keeping what the process wrote before it ended, whatever it leaves behind.

Today start_again spawns the child, starts a std::thread that calls ::read on child->stderr_fd in a loop until it returns zero or an error, and meanwhile uses wait_until with try_wait_child and `limit` to learn whether the child ended. If it did not end, the child gets SIGKILL and is reaped. Then reader.join() runs. The join only returns once every writer of the pipe has closed it. A descendant that inherited the descriptor, probably a WebKit helper from the launcher's web view, keeps the write end open, so the join waits with no bound. Killing the child does not help.

I'll drop the thread and read on the calling thread with poll. While try_wait_child reports nothing and the deadline has not passed, I poll the fd for up to 10 ms and read one chunk. Once the fd hits end of file or an error I sleep 10 ms per round instead of polling. After the child has ended or been killed, I drain what is already buffered with zero-timeout polls, for at most one second. That takes what the child wrote before exiting and stops at the first empty poll, so a lingering helper that keeps writing cannot hold things up. A thread can't simply be abandoned here because it captures `out` and the child by reference, so a poll loop on the calling thread is cleaner. EINTR on read means retry. A poll that returns 0 or fails counts as nothing to read, not as the pipe closing. A read that returns 0 or errors marks the pipe closed so it is not polled again. The fd is closed at the end as before. This needs <poll.h> and <cerrno>.

A test should pin down that start_again returns within about limit plus a second when a grandchild keeps stderr open. It should also pin down that output written just before exit still appears in stderr_text, and that the status is reported as before.